Refreshing the key grid's tooltips is slow and allocation-heavy. Each button's tooltip asks the text file for every prompt and function name on its own, so one refresh repeats the same lookups many times and builds new strings each time. Views that show many texts at once need to read a fixed list of texts in one language cheaply, without allocating on every refresh. They must give exactly what a single lookup gives, and pick up an edited text file or a changed language. A table a view already holds must not change under it.

Today `Texts` offers `LookupText` and `Text`. Each looks up a single key in section "TEXT" of the current or a given language's cached file and returns a fresh `std::u16string`. The key grid builds each tooltip by calling `texts.Text(catalogue::kKeyPromptSingle)` and the like for every button, plus `KeyNameText` per key. So a refresh does many separate lookups of the same handful of keys, each one allocating. The cost is the repeated per-key lookup, not the file parse, because the files are already cached.

I want a small immutable value, `TextTable`. It takes a fixed span of keys and stores all their texts once, concatenated into one `u16string`, with a vector of end offsets, and `operator[]` returns views into it. It has to match `LookupText` exactly: a missing key gives "#Error", texts are cut to 259 characters, and a position past the end gives an empty view. Immutability settles the change problem: a changed file or language produces a new table, and anyone holding the old `shared_ptr` keeps a consistent snapshot. I prefer this to a mutable cache inside `Texts` that hands out references, since those could be invalidated under a tooltip being built.

`Texts::Table(keys, languageIndex)` keeps one entry per key list and language. The key list is identified by span data pointer and size, which is why callers must pass lists with static storage. The entry also remembers the `ini::Document` it was built from. When the cached file's current document is the same pointer, the kept table is returned with no allocation. Otherwise it is rebuilt in place. Out-of-range indices fold to 0 through `ValidIndex`, and a second overload uses the current language. A mutex guards `tables_`, and I take the document snapshot before locking. The header needs a forward declaration of `ini::Document`, plus `<span>` and `<vector>`.

The key grid then builds one tooltip-texts object per refresh. It holds a key-name table and a prompt table, and the tooltips are built by appending views. Tests should pin down that table contents equal lookups: the empty text, "#Error", truncation, past-the-end, an invalid index, and a missing file. They should check that repeat calls for the same list and language return the same pointer with zero allocations, that a different list or language gets its own table, that an edited file renews the table while a held one stays unchanged, that the no-language overload follows the chosen language, and that concurrent calls during file edits are handled.